The source files don't share one formatting style. Some function bodies sit on a single line next to their signature, while others are spread over several lines. Short guarded `return` statements are wrapped onto their own line in some places and kept inline in others. Line lengths and trailing-comment spacing vary too. I'd like the codebase brought to one consistent formatting convention with no change in behaviour, so that reviews aren't cluttered by whitespace noise and later edits stay readable.

In this file, several `String` members are written as one-line bodies beside their signatures. These are the two constructors that call `appendText`, plus `appendTerminator`, `removeTerminator`, `cString` and `free`. Other members, such as `length` and `slice`, already use multi-line bodies. Meanwhile `fromStream` splits its short early `return std::nullopt` guard across two lines. The code is simply formatted inconsistently. There is no functional problem here.

The rule I'm applying is to put every non-empty function body on its own lines, even trivial ones, while short lambdas stay on one line. A single-statement `if` guard stays on the same line when it fits within the line limit, so the `readBytes` check in `fromStream` goes back to one line. I'm not hand-tuning each file differently. The same convention has to hold across the whole project, probably enforced by a shared formatter configuration. That means other sources get the same treatment: helpers like `isSpace`, `isNameStart`, `copyString` and `Configuration::parse`, guard-style `if` returns, long calls wrapped at the column limit, at least two spaces before aligned trailing comments, and namespace-closing comments. Only whitespace and line breaks move. No token, condition or expression changes.

Because nothing semantic changes, no new test is needed. The existing suites and the fuzz target should still build and pass unchanged. What's worth confirming is that the formatter leaves every file stable when it runs again, and that a full rebuild produces no new warnings.